When a test uses the scripted prompt helper and some code pops up a prompt the script did not anticipate, the failure only says "a prompt the script did not expect". It does not say which prompt it was, so the person debugging has to rerun with extra logging to find the offending message. The failure should name the text of the unexpected prompt. Also, tests can currently write to the record of asked prompts directly, though they only ever need to read it. It should be read-only from outside the helper.

ScriptedPrompts keeps every prompt it sees in a public `asked` list. When it is destroyed, if the test has not already failed, it counts the prompts flagged Unexpected through `Unexpected()`. If any are flagged, it calls QTest::qFail with a fixed message. Otherwise, if `AllAnswered()` is false, it fails with "an answer no prompt took". The fixed message is the weak spot: a prompt gets flagged when the scripted answer does not fit its kind or is missing, and the message then gives no hint of which prompt that was. The Prompt record already carries the Text, so the information is there and simply goes unused.

In the destructor I want to find the first Unexpected prompt with std::find_if instead of counting them, and put its Text into the failure message. qFail takes a const char*, so I build a QByteArray from the fixed prefix plus `Text.toUtf8()`. That array has to stay alive through the call, so it lives in a named local and I pass `constData()`. Reporting the first unexpected prompt is enough, because the later ones usually follow from it. Once the destructor checks `answers_` directly, `Unexpected()` and `AllAnswered()` have no callers left here, so I drop them. I should grep the tests to confirm nothing else calls them before removing them.

The public `asked` member lets any test append to or edit the record, which would quietly defeat the destructor's check. I make it a private `asked_` and add a const accessor, `Asked()`, that returns a const reference. That keeps the cost the same as before and still allows indexing like `Asked()[0].File`. The private helpers `Take` and the two fallback paths, which mark `asked_.last().Unexpected`, switch to the private name. `Texts()`, `Messages()`, `Kinds()` and `Tell` do too. I declare `asked_` next to `answers_`, ahead of `in_use_`, so that the existing member order and destruction order stay as they are.

Every test that touches `prompts.asked` has to move to `Asked()`. That covers the parameters tab, diagram output, main window, phase settings, range trackbar and point list tests. They only read it, with `isEmpty()`, `first()` and indexed access to the Input, File or Color question, so each one is a mechanical rename.

For checking, all existing tests should pass unchanged apart from the rename. If I deliberately feed a script the wrong kind of answer, the failure should name that prompt's text. The early return when the test has already failed stays, so a destructor failure never hides the test's own message.